Several audio tests drive the null device by hand, and each copies the same pacing loop. The loop fetches the stream, renders the mixer one period at a time with a timestamp, steps the fake UI clock to match, and first advances the clock by one second because a device time of 0 means "never". The copies have already drifted: different arithmetic, different starting offsets, a fixed period size. One place should own this pacing so the tests only say what to do with each period they hear.

In this test, PacedNullDevice pushes the clock forward by 1s in its constructor. Its play() takes stream 0 from the DeviceManager and renders the mixer in blocks of 256 frames. Each block gets a time of 1e9 plus frames·62'500/3 ns, which is 48 kHz. The clock then advances to the end time of the block, and the interleaved samples are split into left and right floats. It also keeps its own m_frames counter between calls. The cart engine test has nearly the same loop. The stall test has another copy, with its own rate, its own period and a "before each period" step for workers.

Rather than give these fixtures a shared base class, I'll use a small helper, test::PacedRender. It holds the clock and the DeviceManager, and optionally a rate and a period. Its play(duration, error, onPeriod) reports failure through a bool and an error string, so the caller can write ASSERT_TRUE(...) << error and keep the test's own message. A second callback runs before each period, which is what the stall test needs for its waitUntilSettled and runPosted. This test passes only the per-period consumer. It relies on the helper's defaults, which probably mean 48 kHz and 256 frames, and I need to check that they match the old loop.

The helper now starts the clock past zero, so the constructor's advance goes away. So do m_frames and the stream lookup. The helper has to keep its frame count across calls so that consecutive play() calls continue the timeline. The existing parameterised tests should pin this down: every frame played is kept, over the same durations as before.